Excel exports have two problems. First, an export file shows up in the export folder as soon as the export starts. If the program is closed partway through, even abruptly, an empty or half-written workbook is left behind. Second, cell text is handled badly. A leading apostrophe is stripped, even when it is part of the user's own text. Text that looks like a formula or a signed number, such as "=cmd|…" in the first column, becomes live when the user edits or retypes the cell.

What is wanted: a workbook appears in the folder only once it is complete. Every cell keeps its exact text, and that text stays text when edited.

Today `XlsxSpreadsheetFactory` calls `claimExportFile`, which creates an empty file in the export folder before any row is written. `XlsxSpreadsheet` takes that path and hands it to `workbook_new_opt` with `constant_memory`. The destructor removes the file only if `finished_` was never set. That covers an exception, but not a killed process. In that case the user finds an empty or partial .xlsx under a real export name.

Cell text has its own flaws. `setCell` treats any text starting with "'" as a quote-prefix request. It strips the apostrophe and writes the rest with `quoted_`, a format whose only job is the "@" number format. After closing, `markQuotePrefixed` patches the file so that format's xf index carries the quote prefix. So genuine text like "'quoted" loses its apostrophe. A cell like "=cmd|' /C calc'!A0" in column A gets no protection unless the caller happened to quote it. And a quote prefix does not survive the user typing over the cell anyway. The "@" text format does: whatever is typed into such a cell stays text.

So I drop the apostrophe convention entirely. The caller says explicitly whether a cell is quoted, through a new parameter on `setCell`. That means the `Spreadsheet` interface and every implementation and caller need a look. A cell gets the text format when it is quoted, or when a shared helper judges that a spreadsheet would change the text if it were typed in: a formula or a signed number. A helper that turns the text into the bytes written goes alongside it. The text itself is written whole, the apostrophe included. With that, the post-close patching step and `quotedUsed_` go away, and the format helper becomes a generic `numberFormat` taking an Excel format string. The date branch moves into its own `setDate`, which returns false when the text is not a date. It applies only to unquoted cells, since a quoted cell asked to stay text.

For the file, I let an export-file object own the lifecycle. The library is given a staging path. As the new comment notes, it only records the name until `workbook_close` creates the file. The staging file is probably hidden, because the tests start listing hidden files too. Before closing I reserve the staging spot. After a good close, `claimName` gives the finished file its real export name, and that name is what gets opened. On a failed close I call `discard()` and report against the staging path.

The destructor now calls `discard()` unconditionally. That is only correct if the export file's discard does nothing once the name has been claimed, so I must make sure it behaves that way. The constructor now takes the folder and start time and can throw `AppError` when the folder cannot be made or written to. The public `path()` accessor and `finished_` disappear.

The tests should check several things. "=1+1" and the column-1 formula-like text both carry the text format. Plain "ab" does not. "'quoted" reads back with its apostrophe and the text format. No cell anywhere carries a quote prefix. Date cells stay real dates. An unfinished workbook leaves the folder empty, hidden files included. And at every step of a multi-row export the folder holds no file until `finish` has named it.